The hand-off test that checks stop() waits for a consumer call in progress gives stop() a fixed 100 ms to return early. That window is a guess about scheduling. On a loaded machine, a stop() that wrongly does not wait may not get to run within 100 ms, so the bug slips through. On a quiet machine, every correct run still burns the full wait. I want the check to end as soon as the outcome is actually known: either stop() has returned, or it is plainly blocked waiting for the consumer. Runs should stay bounded only by the suite's common deadline, so the result no longer depends on machine speed.

Today the consumer behaves the same way on every run. On value 1 it sets inside, then spins until the stopper thread sets stopping. After that it yields for up to 100 ms, watching stopReturned, and records whether stop() returned while the call was still running. A correct stop() blocks for that whole time, so the loop always runs to its end. A broken stop() only gets caught if the stopper thread is scheduled and returns within those 100 ms. The fixed window is both slow and weak, and it is the only timing-based constant left in this test.

The good case has a direct sign I can observe: the stopper thread goes to sleep inside stop(), waiting for the call to end. On Linux, the state of each thread can be read from /proc/self/task/<tid>/stat. The state letter sits two characters after the last ')', because the command name in parentheses may itself contain ')', so I search from the end with rfind. An 'S' there means the thread sleeps. So the stopper records its own kernel thread id via syscall(SYS_gettid) into an atomic before it waits for inside. The consumer's loop then ends on stopReturned, on the stopper sleeping, or at test_support::waitDeadlineMs, the deadline the other reworked tests now use in place of their own fixed waits. The id is stored before stopping is set, and the consumer reads it only after seeing stopping, so it is always valid when read.

I considered simply lengthening the window. That makes every passing run slower and still leaves the result a bet on scheduling. Hooking into the hand-off itself would mean adding a test seam to production code only for this check. Reading the thread state needs nothing from the class under test.

There are edge cases. On systems other than Linux, I have no thread id to read, so the helper reports that the thread sleeps. There the loop exits at once and the check is weaker, but it never hangs or fails spuriously. On Linux, a brief 'S' could in principle come from some other blocking call the stopper makes after setting stopping. That call would probably be inside stop() anyway, which is still a sign that stop() is waiting. A thread that is preempted shows 'R', not 'S', so load alone does not end the loop early. The new includes (fstream, iterator, string, and on Linux the syscall and unistd headers) come along with the helpers.

The test's assertions stay as they are. The points to pin down are still that stopReturnedWhileInside is false and that value 2, posted just before stop(), never reaches received. What changes is that a stop() that fails to wait is now given up to the suite deadline to expose itself.